When a request arrives whose body the agent cannot hold in memory, the connection to the broker is dropped. The link recovers, the broker hands the same request over again, and the loop repeats indefinitely. The request never gets an answer, and the other queues sharing the connection are disturbed each time. What we want is for such a request to be logged once with its queue and size, answered with an empty reply like any failed request, and acknowledged. The connection should stay up, and the next request should be served normally.

Today the main-queue test documents the behaviour: under a reduced RLIMIT_AS, a 64 MiB body is not answered within a few seconds. Once the limit is lifted, the request arrives again and is answered. Deliveries that cannot be held end the connection, and the broker redelivers them every time, so a body that never fits loops forever. In requestLoop, the reply defaults to "unknown request" and is otherwise whatever the handler returns for delivery->Body. It has no notion of a delivery whose body was never assembled.

The cause sits at the frame level. The I/O thread tries to hold the whole body, and that allocation fails, either because the limit is hit or because the announced size is beyond what a string can hold. I want it to pass over the body frames instead of dropping the link. The delivery then continues with a TooLarge flag and the announced BodySize. A size cap, maxBodySize, gives tests a way to trigger this without exhausting memory. The alternative the old test implied is reject-and-requeue or closing the channel. Either way the broker keeps handing the request back, so ack plus an empty reply is the only outcome that ends it. requestLoop now takes the queue name so it can log "Request too large to hold on queue '<q>': <n> bytes". It answers empty without calling the handler and acknowledges as usual. When there is no handler, it still replies "unknown request".

Edge cases: a body exactly at the limit must still be held byte for byte. A body spread over many frames must be skipped in full, so that the next delivery on the channel starts clean. Another queue on the same connection must keep being served. The sanitizers reserve address space and end the process on huge allocations, so the tests skip those paths there.

The test in this file should set M_MMAP_THRESHOLD the way the agent's start-up does. It should pin down several things: an empty reply arrives while the limit still holds, the queue drains to zero, and nothing is handed over again. The same client connection should still be open, and a following "version" request should get "v0.2.0\n". The log should hold exactly the open-queue line, the too-large line with the byte count, and "version".